The switch in Format, the printf-style formatter, is laid out unlike the rest of the codebase. It puts each short case on several lines and closes the braced 'd' case with a separate break. Other files are being brought to one consistent style: short bodies collapsed onto one line, includes sorted, lambda bodies indented, long lines wrapped. Format should follow that style with no change in behaviour, so that future diffs stay small and readable.

Format walks the format string and switches on the conversion character. In the 'd' case it takes the absolute value, zero-pads it to the precision and puts back a minus sign. 'u' prints the unsigned value. 'x' prints uppercase hex, padded when a precision is given. 'f', 'e' and 'g' fall back to precisions 2, 6 and 15. Everything is correct. The only problem is layout: single-statement cases take three lines, and the 'd' block opens its brace on its own line and puts its break on a separate line after the closing brace. The project now wants short case bodies on one line and braces attached, matching the collapsed one-line functions and switch cases elsewhere.

I reflow only. The opening brace of 'd' moves onto the case line, and its break sits right after the closing brace. 'u', 'f', 'e' and 'g' each become one line. 'x' keeps its multi-line body because it has two statements before its break, and 'n' is already braced. No expression, precision default or order of operations may change. A brace or break in the wrong place would make a case fall through silently, so I check each break afterwards. Existing Format tests should pass unchanged, and output for each conversion, for example "%18.8f" as used by DoubleKeyText, must stay byte-identical.